Several places in the platform code list a folder's entries by hand, each repeating the same open, read and close sequence and each treating "." and ".." slightly differently. The pattern matcher that lists regular files for a pattern is one of them. Listing a folder should behave the same everywhere and live in one maintained place, so that fixes and behaviour changes only need to be made once.

Today `Matching` opens the folder with `openat` on ".", wraps the descriptor with `fdopendir`, releases the `UniqueFd` once the `DIR*` owns it, reads every `dirent`, keeps names whose `d_type` is `DT_REG` or `DT_UNKNOWN` and that match the wildcard, then calls `closedir` and sorts. If the open fails it returns an empty list. The same loop appears in `ListNames`, `OrdinaryFilesMatching`, `ReadFolder` and `UniqueCaseVariant`. `ReadFolder` even has its own `FolderEntry` holding a name and a type. I want to move that struct and the loop into a shared folder-entries helper that takes a folder descriptor and returns name and type pairs. Each caller then keeps only its own filter. I prefer returning a vector to a callback or iterator because every caller either collects or scans the whole listing anyway.

The helper probably skips "." and "..", as `ReadFolder` and `ListNames` already do. That matters here: with `DT_UNKNOWN`, "." could pass `Matching`'s regular-file test and match "*". Failure should still yield an empty list. `UniqueCaseVariant` opened with `kReadFolder` rather than spelled-out flags, so I need to check that the helper's flags are equivalent. Tests should check that `Matching` stays sorted, excludes "." and "..", skips directories, and returns nothing for a folder that cannot be opened.